Open viewers are tracked only by session id. When the client is connected to more than one server, two servers can hand out the same session id. A viewer opened from one server is then mistaken for the viewer of an unrelated session on the other. Session actions that depend on an open viewer, such as settings, restore windows and diagnostics, can light up for or act on the wrong session. Each viewer should count as open only for the server it was launched from.

Right now `prepare` registers every launched viewer with `registerViewer(info.id(), instance)`. Its only key is the session id from the connect reply, so the registry cannot tell apart viewers with the same id that come from different servers. The tests show that the registry's `findViewer`, `registerViewer` and `unregisterViewer` now take a server string ahead of the id. So `prepare` has to take a server and pass it through.

Each of the two launch paths needs its own way to get that server. For the web launch the base URL already names the server, so I can derive it there with `viewerServerOfUrl(baseUrl)`. Callers do not have to change, and the join flow, which builds its base URL from the connection's host, port and uri, gets consistent keys. The ssh launch only knows a local tunnel port, which says nothing about the remote server. So `launchViewerSsh` gets a new `server` argument. `RpcInstanceSsh::launchViewer` supplies it via `viewerServerOf(this)`, and the same call site also gets tunnel holding. Deriving the ssh server from the tunnel port would be wrong, because it is a local forward.

Unregistration on finish presumably lives in the registry or the report functions. Whatever removes the entry must use the same server key, or lookups would keep a dead entry. That still needs a look. Tests should pin down several things. A viewer is found under its server and id while it is alive, and gone after it finishes. For the web launch the server matches what `viewerServerOfUrl` gives for the base URL. A viewer with the same id registered on another server leaves the viewer-dependent action bits off, and a settings request does not reach that viewer.